The analytics component keeps a strong reference to the crash reporter's analytics listener, and that listener keeps a strong reference to the analytics component. The two objects therefore keep each other alive forever. The component should hold its listeners weakly, as the remote-config subscriber interface already does, so both sides can be released normally.

Right now TSRAnalyticsInterop::registerAnalyticsListener takes a shared_ptr to the listener. CRWAnalyticsManager calls it with shared_from_this(). The manager also keeps its own shared_ptr to the analytics component in analytics_. Any real component that stores the listener it was given therefore closes a reference cycle. The rollouts subscriber interface already takes a weak_ptr, so changing the analytics interface to take a std::weak_ptr matches that pattern. Keeping the strong pointer and dropping the manager's reference would not work, because the manager needs the component to register and probably to log events. I am updating the interface comment to say listeners are held weakly and why. CRWAnalyticsManager still has to be created with make_shared, because weak_from_this on an object not owned by a shared_ptr gives an empty pointer.

Everything that implements the interface has to change its signature: the recording fake and the InteropComponents test double. Code that fires events must call lock() first and skip the listener if it has expired. I also need to check any real analytics implementations elsewhere in the project. A test should confirm that the stored weak pointer, once locked, is the manager itself. The existing breadcrumb tests should still deliver events through the locked listener.